TypeOf and the tape navigator's TypeCode return bare integers (0, 1, 2, 4, 5, 6, -1), and callers compare against magic numbers like 5 for arrays. Readers have to look up a comment to know what they mean. The type answers should be named, and callers should compare against those names, so the code reads clearly and the two implementations can't drift apart.

Right now TapeNav::TypeCode maps tape type characters to raw ints: 't'/'f' give 1, 'l'/'u'/'d' give 2, '{' gives 4, '[' gives 5, '"' gives 6, an absent node gives 0 and anything else gives -1. JsonDocument::TypeOf does the same mapping for the engine's node kinds. The only thing defining the meaning is a comment in the header, and callers like LoadAccountPlaylists test against a literal 5. I'll put a named enumeration inside JsonDocument, next to TypeOf, since that is the public entry point callers use. Its values stay exactly the current integers, including the gap at 3 and -1 for other. TypeOf keeps returning int, so existing callers still compile.

TapeNav needs to include the JsonDocument header to use those names. I'd rather do that than give TapeNav its own copy, because a copy could drift out of sync. Call sites that compare against literals get switched to the names. Tests should confirm each node kind still yields the same integer through both the tape path and the engine path, that missing and null still give 0, and that other kinds still give -1.